Today the launcher's folder is found by reading the /proc/self/exe link directly, which ties the code to Linux's proc filesystem. The folder should come from what Qt already knows about the running program, still resolving symbolic links and ending in "/", because plug-in folders are located the same way.

At present LauncherFolder calls std::filesystem::read_symlink on /proc/self/exe and discards the error code. It decodes the path with QFile::decodeName and keeps everything up to and including the last '/'. If the link cannot be read, the path comes back empty and so does the folder, with no warning. Qt already reads the program's own path for the launcher's plug-in folders, so QCoreApplication::applicationDirPath gives the same folder with symbolic links resolved. Using it drops the filesystem and QFile includes and keeps the two lookups consistent. applicationDirPath returns no trailing slash, so I append '/' unless the path already ends in one, as a root folder would.

The catch is that this needs a live application object. I state that in the header comment, and I have to check that every caller runs after the QCoreApplication is built. The existing folder test must construct a QCoreApplication before calling LauncherFolder. It should keep comparing against the canonical parent of /proc/self/exe plus "/", which pins down both the symlink resolution and the trailing slash.